The difference view paints every changed pixel the same pure red, so a one-level tweak looks as alarming as a wholesale repaint. It should shade each change by its size, running from yellow to red, and keep that shade even when the preview is shrunk. While stepping with F7 the status bar should say which region is shown. Around the previews, users want several things: a read-out of both documents' pixel under the pointer and how far apart they are, Ctrl+click to select the layer under the pointer, and a context menu for zooming, switching pixel views and copying a picture.

Today `PaintChangedPixels` in the render builds its overlay from `MarkChangedPixels` as a plain mask. Any screen pixel that covers a changed pixel is filled with one colour, red, and the shrink is done by "any" so nothing averages away. That keeps tiny changes visible, but it throws away how large each change is. The existing test in this file pins exactly that behaviour. It uses a single pixel changed by 8 levels of blue, expects red where it lands and "1 region" in the status, and expects "Pixels identical (threshold 8)" once the threshold reaches the change.

I want the overlay to carry magnitude without giving up the "never averaged away" rule. So the shrink has to keep the largest change a screen pixel covers, and only changes over the threshold count. The shade then comes from that byte through `ChangeShade`, which is yellow for small changes, grows redder as the change grows, and is pure red from `kFullShadeDifference` on. The render asks for `ChangeMarks::kShaded`. Averaging the magnitudes would look smoother, but a single changed pixel in a 400 × 300 canvas would vanish, and that is the case this view exists for.

The test needs a small change and a large one side by side. I keep the 8-level blue change at 301, 201 and add a full red at 50, 40. Near the small one the test should find `ShadeOf(8)` and no red, and near the large one it should find red. The grey elsewhere must stay neutral, and the status now counts "2 regions". With the threshold at 8 the small change goes, since a change at the threshold does not count, while the red stays. The status then reads "1 region, … (threshold 8)". At 255 everything is gone and the status says "Pixels identical (threshold 255)". I compute the expected shade with the same `ChangeShade` the window uses rather than hard-coding a colour, and I assert that it differs from red so the test cannot pass trivially.

For F7, the pixel modes' status label should say "Region 1 of 2, …". After Shift+F7 wraps back to the last region it should say "Region 2 of 2". A new threshold recomputes the regions, so the label falls back to the total. The test checks the labels under the status bar by text, the same way the existing test does.

The pointer read-out goes to the status bar's message area, through a separate status helper the main frame creates. The render needs to map a widget point to an image pixel, and it also needs to know whether that point lies on the picture. On both previews the read-out should report the same canvas point. The right document has an alpha channel with one transparent pixel, which should read "transparent" and give a difference of 255. Leaving the preview clears the message, and a note from `ShowNote` must not be overwritten. Zooming to 4 first makes one screen pixel show one image pixel, so `ScreenOf` lands exactly.

Ctrl+click has to run before any tool, so the zoom must stay the same. It picks the top-most visible layer with a pixel there, which means the hidden Cover is skipped, and it selects that layer in both lists. I move the right box so that the same point hits Paper on that side. With the "only matches" filter the differing Box is hidden from the list, and the status should explain that. The context menu is built by a function I can call directly in the test. From it I check that Actual pixels sets both previews to 1.0 and that Zoom in keeps them in sync. Difference should switch the mode, and Copy left picture should put the whole 400 × 300 image, with its red pixel, on the clipboard.